Validating a source Info.plist from an Xcode project gives false complaints. Keys that Xcode adds at build time are reported as missing required or recommended keys, and whole-value macros such as MM_VERSION are flagged as badly formatted. Rules should be able to mark keys as supplied by the build, so that source plists validate cleanly while built bundles are still checked fully.

The rule-file test's checkRule only allows a fixed set of member fields. It treats "required", "recommended", "deprecated" and "apple" as member-only and insists that the boolean ones be literally true. I want a new member flag, "buildsupplied", in the rule data. It would mean Xcode adds the key to a source Info.plist. So the test has to accept that field, reject it in item rules like the other member-only fields, and require it to be boolean true like "required" and "recommended". Without this, any rule file that uses the flag fails this check.

On the validator side, the key-rules summary records buildSupplied next to required. In checkForRecommendedKeysInDict a missing key is skipped only when the key is build-supplied and mAllowBuildSettings is set, so built bundles still get the missing-key message. validateString also skips whole-value capitalised macro names under the same mode. The flag only matters on a rule that is also required or recommended, because the summary only records those. I could have the test check that pairing too, but for now I keep it in line with the other member flags. Tests should also confirm that a build-supplied key that is absent passes in source mode and still errors otherwise.